The DDE service name, topic name and item names that Quarry answers to are written out as separate string literals in several places: in the server's registration code and in each client, such as the command-line driver and the benchmark tool. If one copy is misspelled or renamed, the programs stop understanding each other, and nothing catches it at compile time. We want one shared definition of the names that make up the protocol, used by the server and by every client, so the two sides cannot drift apart. Nothing should change on the wire.

Right now the server file defines kServiceName and kTopicName, both set to "Quarry", and declares them extern in its header next to kEventName. RegisterItems passes plain literals to Register: "Set", "SetDir", "SetFilePattern", "SetReplaceStr", "SetFindStr", "SetCharSet", "SetLineBreak", "ShowLog", "SetHmJreDLL", "Replace", "Preview", "FuzzyOptionDialog", "Log", "Notices", "FileList" and "GetHmJreVersion". The driver tool types out the same strings in its Settings::items table, in both client.Connect("Quarry", "Quarry") calls, in the "Notices" request and in the "GetHmJreVersion" request. It also compares against "SetFindStr" with strcmp to choose the longer timeout. The benchmark has its own DDEML client that builds an HSZ from "Quarry". That gives at least three independent copies of the protocol vocabulary.

The cause is that nothing ties these strings together. I plan a single header, command/protocol.h, with a protocol namespace inside kx holding kService, kTopic and one constant per item. The server, the driver and the benchmark will all include it. The header should hold plain const char arrays or constexpr pointers. The driver stores item.item as a const char* and passes it to strcmp, and Register and DdeClient::Connect already take C strings, so a std::string type would be the wrong choice. Using inline constexpr or internal linkage in the header avoids separate definitions in a .cpp.

Another option is to keep kServiceName and kTopicName as externs in the server header and have the clients include that header. But the server header also pulls in the exit codes and the RegisterItems declaration, and the clients have no reason to depend on the server's internals. A small header that holds only the protocol is the cleaner boundary. kEventName stays where it is because it belongs to single-instance handling, not to the DDE protocol. I will update the header comment to point readers to protocol.h for the service, topic and items.

Some items are registered more than once, and that has to keep working. SetReplaceStr and SetFindStr get both a narrow poke and a wide poke. Preview is both an execute and a request. With one constant per name, both registrations use the same symbol, which makes the pairing explicit rather than a coincidence of spelling. The strcmp in the driver still works because it compares contents, not addresses, so it does not matter whether both sides point at the same storage.

The benchmark is a larger job. I want it to use kx::DdeClient from tools/dde_client.h and drop its own DDEML wrapper, so only one client implementation needs to know the names. Its retry loop keeps the same budget: 200 tries with 50 ms sleeps, about ten seconds. The old Request called Pump to handle Wine's stray acknowledgement. I still need to check that DdeClient handles that case the same way, and that its Poke, Execute and Request fit how the benchmark uses them, including the long kTimeout.

For testing, the key property is that the wire strings are byte-for-byte unchanged. A small test should check each protocol constant against its expected literal. That way an accidental rename fails loudly, not silently across processes. An end-to-end run should also pass: the driver connects, pokes SetFindStr with the long timeout, and requests Notices and GetHmJreVersion against a running Quarry. The benchmark should still complete its rounds over the shared client.